The status bar has no brief way to say what a free equation means for the frame. The singularity message spells it out in a full sentence, which is too long for one short status line. We want a few words naming the node, or the hinged element end, that can move or rotate. Equations that no node has should read "equation N is free".

Today the only wording on offer is DescribeUnknown, which names the unknown, and SingularityExplanation, which wraps that in a sentence about the frame moving. Both return an empty string for an equation that no node owns. That is fine for the second line of a message but leaves the status bar with nothing to show. So I want a separate short form that is built from MeaningOfEquation. It should say "can move in u", "can move in v" or "can rotate" for a node. For a hinged element end it should say "the left/right end of element E can rotate at node N". When the meaning is not known it falls back to "equation N is free" rather than empty. I branch on meaning.kind, and for kDofPhi I check whether element is 0, in which case it is a plain node rotation. Otherwise the rotation belongs to a hinged end.

The hinged-portal test already pins these meanings, so I extend it there. Equation 1 should give u at node 1, 5 gives v at node 2, and 7 gives rotation of node 2. Equation 10 gives the right end of element 2 at node 3. Equation 15 lies outside, so it reads "equation 15 is free". I also declare the function in the header with its examples.